Automated tests cannot control the time the engine sees, so they cannot exercise behaviour that depends on the day changing, such as crossing midnight. Under automation, tests should be able to set and advance the engine's clock from outside while the host is running.

Today the host builds a HostConfig with the update settings and an allow-list, and hands the engine an HTTP client through httpClientFor. The engine probably reads the system clock directly, so an automated run has no way to move time forward. I want tests that step across midnight. That means the clock needs to become something the host supplies, in the same way it supplies the HTTP client. I'll add a clockFor(config) that returns a std::function<core::Moment()>. Moment comes from engine/core/day.h.

The time source is a file path in HostConfig, set only under automation through TESMEL_AUTOMATION_CLOCK_FILE, and holding milliseconds since the epoch. It gets read on every call rather than once at startup, so a test can rewrite it mid-run. If the path is empty, the function returns the system clock. If the file is missing or holds nothing, it also falls back to the system time. buildConfig has to read the variable only when automation is on, and the engine's setup has to take the injected clock. Tests should cover three things: no file means system time, a written value is returned, and a rewrite is picked up on the next call.